Over SNMP, the largest status frames never arrive. A frame of 128 bytes or more comes back from the agent with a long-form BER length, and the biggest frame (256 bytes, N = 240) makes the whole GetResponse 319 bytes. The raw channel handles these blocks, but the SNMP path drops them. Queries should return the full block byte for byte over SNMP, just as they do over raw. Datagrams too large for any legal reply must still be rejected.

In CPrinterComm::Transact, the SNMP branch receives into a buffer sized kReplySize, which is 256 bytes, and clamps the parsed length to that size. A 256-byte value cannot fit once the message header, community, request id, identifier and binding wrappers surround it. The agent also writes lengths of 128 and up in long form (04 81 80, 04 82 01 00). The ParseSnmpValue header comment promises nothing about long form, so the value parser probably has to learn it as well, with one or two length bytes. That part still needs a look in its implementation.

I'll give the SNMP reply its own size, 512 bytes. That holds the largest frame with the identifier and a community of up to 127 bytes. The receive buffer, the size passed to receive and the parse clamp all move to it. The alternative is to raise kReplySize itself, but that is the size of the caller's `out` buffer and of the memset on `reply`, so it must stay at 256. For the same reason the request is still built against kReplySize, even though the message array grows. ParseSnmpValue should reject a value longer than `out`, and a length whose bytes run past the received data.

In the scripted test, the existing rejection check moves from a 300-byte datagram to 513, just past the new buffer. A new case sends a 319-byte GetResponse whose message, PDU, bindings, binding and value lengths are in long form. The value is 256 distinct bytes, and the test expects all 256 back in order. In the query tests, the largest-block case becomes parameterised over every channel, SNMP included. A further case pins the first long-form frame, 128 bytes at N = 112.